When a check in the main window tests fails, the message is usually just "expected true, got false". Several fields are folded into one boolean, so nobody can tell which of them was wrong without rerunning under a debugger.

The About boxes have no tests at all. Their text should name the program version, the copyright and MIT licence, and the Qt and three.js libraries it found, with a hint to install three.js when it is missing. The Jmol box should tell users to open the .xyz file in the Jmol program and should never suggest downloading anything. A regression in that wording would go unnoticed today.

Right now the fixture tests in this file lean on EXPECT_TRUE over conjunctions. Examples are `f.maxPointsText.text == "10000" && f.quantumText[0].text == "1"` and `o.currentZ == 120 && f.calculationFrame.caption == ...`, plus the three quick-mode checks. SpectrumLevelPickSetsNOfHydrogen compares two `std::vector`s, which works, but only because every field happens to be an int. I want each multi-field check to be an EXPECT_EQ of `std::tuple(...)` against an expected `std::tuple(...)`. Then gtest prints both tuples and the mismatched element is obvious. Comparing a `std::string` element with a `const char*` literal goes through the element `operator==`, so `std::tuple("10000", "1")` against two strings compares correctly. Mixed types such as the string, int and bool for the extent spinner also fit in one tuple, which a vector cannot hold. The other test files are moving to the same style, so this keeps them consistent.

For the quick-calculation sequence I'll factor out a small lambda. It returns checked, label visibility and baseName, so all three steps read the same way. That tightens the last step slightly: it now also asserts that the quick label is hidden after clicking it, which it should be anyway. The dialog title check stays on its own line, because it belongs to the dialog record and not to the window state.

OtherWindowsAndMenus currently mixes three things. It tests the level/spectrum window exclusion step by step, it covers enableControls together with the enableLevels hook, and it checks the autoscale item. The on-screen window tests already follow the spectrum and level windows, and they probably cover the disabling during a run. So here I only want the hook call order and the final open state after the three clicks, driven by a loop over the menu items. I'll drop the enableControls and autoscale portions. I still need to confirm that those behaviours are asserted somewhere else before removing them. The Jmol help check gets a streamed message so a failure shows the actual dialog text. A `using namespace test;` lets `contains` and `FreshState` drop the prefix.

The new coverage is a plain TEST for the About text, which needs no fixture state. It points `setSystemThreeDir` at a TempDir and writes `build/three.min.js` with contents that look like a revision but aren't well formed (`REVISION=x; REVISION="12'`). `threeRevision()` must then return an empty string, which pins down that a mismatched quote doesn't yield a bogus number. Next it writes `REVISION="150"`. `aboutText("Qt 6.9.1")` should then contain the version line built from VANTREL_VERSION with a CRLF, the copyright line, "MIT licence", the Qt line and "three.js r150 (the pages' 3-D view)". I'll check all of those together with `containsAll`.

After removing the build directory, `aboutText("")` must report three.js as not found along with the libjs-three install hint. The old directory is restored at the end. Since no ASSERTs run before that, a failed check never skips the restore.

For Jmol, `aboutJmolText("/home/u/vantrel")` should name the `files` subdirectory under that path and the Jmol program, and must not contain "download". That guards against the old applet advice coming back. The file needs the about and viewer-files headers, and it needs `<tuple>` for the CTAD tuples.